The check that each Options page has unique keyboard mnemonics works from a hand-typed list of English labels per page. That list drifts from the real dialog layout, is only checked in English, and leaves out the dialog's OK and Cancel buttons, which show under every page. The toolkit's stock OK and Cancel can bring letters of their own that page controls already use. I want every Options page checked exactly as it appears, in English and French, with its buttons included, so a clash in either language fails the test instead of reaching users.

Today `MnemonicsAreUniqueWithinEachDialogPage` has a table with one row per dialog page. Each row holds translation keys, and the test checks them for duplicate mnemonics in the current language. Twelve rows cover the Options dialog, from Playback to MIDI. Someone copied them by hand from the layout, so nothing ties them to what `OptionsPages()` actually builds. A control added to a page, or moved between pages, never reaches the check. The test also runs only in English. A French translation whose letter lands on another control's letter passes without notice.

The layout already describes every page in `resources/OptionsDialogLayout.h`. So the test should read that and drop its copy. I'll include that header, loop over `OptionsPages()` in "en" and then "fr", and send each page's texts to `ExpectUniqueMnemonics`. Its label names the tab and the language, so a failure says which one. A small helper, `OptionsPageTexts`, collects the translated text of every control. It skips controls whose text is null. It also skips `OptionKind::List`, because for a list the text is an accessible name, not a visible label with a mnemonic. Counting it could report clashes the user never meets. After the loop I set the language back to "en". The rest of the table, like Assign Global Hotkey and Song History, stays keyed and runs in English as before.

The buttons need their own handling. OK and Cancel sit under every page. The dialog sets their labels itself instead of keeping the toolkit's stock labels, which would bring letters the page controls use. That is why the layout gains `OptionsButtons`, with IDC_OK and IDC_CANCEL and their texts. The dialog's `TranslateButtons` loops over that same array and sets each button's own text. The test appends those button texts to every page, so a page control that takes a button's letter is caught. Enter and Escape still press the buttons, so they don't need a mnemonic to be reachable.

Reading texts from the layout means the check now covers exactly what the Movement page shows. That page has "1 &hour" and a chapter entry whose mnemonic was also on "h". I'll change the key to "1 &chapter (if available)". That probably removes a clash the layout-driven check would flag. The French text "1 c&hapitre (si disponible)" stays the same. `StatedFrenchTextsAreAsGiven` has to use the new key, and so does the translation table and the layout entry that reference it.

I'm also moving `MnemonicKey` out of the dialog test file into the shared dialog-script support. Other screen-reader tests then turn a label into its "alt+x" keystroke the same way, with the declaration documented in the header. While moving it I'll fix the missing-ampersand case. Before, `find` returning npos made `at + 1` wrap to zero, so a label with no mnemonic produced a bogus key from its first letter. Now it returns an empty string, as the header comment promises. The `<cwctype>` include moves along with it.

The test should confirm three things. Every Options page, in both languages, has no two visible texts sharing a mnemonic once the buttons are counted. List accessible names don't take part. The language is back to English before the keyed pages run. Adding a language to the loop later should need nothing more than one more entry.